The program's version (15.0.1962) is hard-coded in a shared header, separately from the project's version resource, so the two can drift apart. The version should come from one project-wide source. The service user-agent string should follow it and stay allocation-free.

Right now the header defines kQlbVersionMajor, kQlbVersionMinor, kQlbVersionBuild and a hand-packed kQlbPackedVersion as literal numbers. ServiceUserAgent builds "Quellbrook %i.%i.%i" from them with snprintf into a 48-byte buffer inside a function-local static, so the header hook never allocates. Any bump has to touch these constants by hand, and the packed DWORD is easy to get wrong. I'll make the header include res/version/Version.h and set all four constants from its QLB_VERSION_* macros.

Once the version has a single source, that header can also supply a text form. ServiceUserAgent can then return "Quellbrook " followed by QLB_VERSION_TEXT, joined at compile time. That removes the static object, its initialization and the formatting step, and it still never allocates, so the no-throw rule for the hook holds. I'll probably confirm that QLB_VERSION_TEXT is a plain string literal, so that concatenation compiles, and that its dotted form matches what the old format produced. A test should check that the user-agent equals "Quellbrook " plus the major.minor.build numbers. It should also check that kQlbPackedVersion agrees with the component values.